Hosts receive answers as UTF-16 characters, where bytes 0x80–0x9F stand for Windows-1252 characters. A host that wants the stored bytes back, for example to show the UTF-8 names some entries hold, has no published mapping to reverse. It should get one from the public header, and it must match the library's.

Today the code page source keeps a private HighControls table of 32 UTF-16 values for bytes 0x80 to 0x9F. They are Windows-1252's characters, and where that code page leaves a byte undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) the table holds the code point of the same value. Every other byte maps to its own value. Because the table is internal, a host that wants an answer's bytes back would have to copy it. Two copies can drift apart, and then round-tripping breaks quietly.

I will publish the table once in the public header as an initializer-list macro. A host can then write `static const tuneledger_char high[32] = ...;` in C or C++, and the code page source will include the header and initialize HighControls from the same macro, leaving one source of truth. I choose a macro over an exported array or function so the table stays a compile-time constant in both C and C++ with no new symbol. The header comment must name the five undefined bytes and the identity rule for all other bytes. A test should check that mapping every byte 0x00–0xFF forward and back through the table returns the original byte, and that the 32 entries are distinct.